The updater's code names are hard to read. Setting-key constants mix all-caps and underscored product-prefixed styles, the window's slots carry a "buttonAction_" prefix, and the string tables use a product prefix. Give them plain, consistent names while keeping users' saved update preferences working.

Right now UpdateChecker exposes its setting keys as Quendra_Updater_First_Start_Done, Quendra_Updater_Second_Start_Done, QUENDRA_UPDATER_AUTOCHECK and QUENDRA_UPDATER_LASTSKIP. UpdateWindow names its slots buttonAction_downloadUpdate and buttonAction_laterRemindAgain. stringTableForLangCode builds "QuendraUpdate_<code>". I'll rename the constants to short camelCase names and the slots to downloadUpdate and remindLater. I'll update the connect calls, the comments that mention the old names, and the tests that read the keys through Check::.

The string values of the keys must not change. They are what UserDefaults stores, so renaming them would silently lose each user's first-start, consent and auto-check state. Only the C++ identifiers move.

The table prefix is different: "Updater_%1" is a real runtime change. The EN and DE tables themselves probably need renaming to match, and I still need to check that. A test should pin that the stored keys keep their old strings, and that localized texts, including German, still resolve under the new table names.